The test sources no longer match what the project's formatter produces under its current settings, which allow a wider column limit. Running the formatter over the tree therefore rewrites many test files, which buries real changes in review noise and makes any formatting check fail. I want these conversion-row and angle-row tests brought into line with the formatter's output, alongside the other test files that are out of line in the same way. Behaviour must not change: every test case, expected string and failure message stays exactly as it is.

The file holds table-driven tests for `conversion_rows` and the angle-row helpers. Their layout was wrapped for a narrower column limit. Streamed failure messages on `EXPECT_EQ` break after `e.from_unit` or before `<< q << " from " << a`. The `Case` arrays are packed several initializers per line in aligned columns. A short `for` loop over the cases has its body on its own line. None of this is wrong, but the formatter, with its current settings, now lays these constructs out differently. So the files drift every time someone formats them.

Hand-editing toward some style of my own is not the goal. The aim is to accept exactly what the formatter emits, so that running it again is a no-op. That rules out keeping the packed columns in the `cases` tables for readability. The formatter puts one initializer per line in the value-text table and the DMS-split table, probably because of the trailing comma. I would sooner live with taller tables than fight the tool with off/on guards. The other test files need the same pass. The plate-strip cases, the xlsx export options and number cases, the bolt-length table and a long `for` line in the rich-text wrapping code all reflow the same way. Fixing only one file would leave the check red.

The case worth watching is the entry built from adjacent string literals, `"\xA1\xA1" "4"`. The comment says it is the value after an ideographic space. The formatter splits the two literals onto separate lines, and the expected `"4000 米(m)"` goes onto a third. That is still string concatenation at translation time, so the value text the test feeds in is byte-for-byte the same. The trailing comment stays attached to that entry. I need to confirm the hex escape is not fused with the following digit. It is not, because the literals remain separate tokens. That separation is the whole reason the source splits them.

Other spots need the same care. The `EXPECT_TRUE` in the empty-value-box test gets its `row.size() == 1 ||` split differently. The parenthesised negation has to survive intact, so the condition still reads "either a single character, or the second character is not a digit, a dot or 'e'". The collapsed one-line loop in the leading-number test keeps its braces, so the body is unchanged. In the other files the lambdas for `.launch` and `.find_program` only move to new lines, and their bodies stay the same.

No source outside formatting should change. I will not touch expected strings, including the odd-looking `1.#INF` expectations in the plate-strip file. Those document current output, and altering them would be a behaviour change hiding in a formatting sweep. The GBK and full-width literals in the tables also stay untouched. The tool only moves whitespace around them.

No new test is needed, since nothing observable changes. What pins this down is that the formatter becomes idempotent over these files, and that the existing suites still build and their case counts stay the same. That is worth checking for the xlsx table, where `rows` is computed from `std::size(cases)`. Reflowing must not drop or merge an entry there.